When text is edited at several places before the story is recomposed, the primary thread's sliding reuse only applies past the furthest change. Every paragraph before that point has its lines broken again, even untouched ones between the edits. Lines holding a footnote reference are also always broken again. The goal is for any paragraph that no change touched since its last composition to keep its line breaks and just move. Results must match full recomposition, including renumbered footnote marks.

Today ComposeNext sets fImpl->slideFrom to t->changeEnd, which is the maximum end of all changes since the last composition. Slide refuses any paragraph whose start is at or before slideFrom. So with two edits far apart, everything up to the later one is recomposed from scratch. Separately, HoldsReference blocks lines with a footnote reference, because a mark's width follows its number and the number shifts when references are added or removed earlier in the text. I want to track each changed stretch instead of a single bound. The stretch runs from the changed paragraph's start to the change's end, both included. The thread keeps these stretches sorted and apart, and Damage adds each one, merging any that overlap or meet.

TextChanged must shift the stretches along with changeEnd and damageFrom, and the stretches are cleared when the thread finishes composing. Slide then asks whether the paragraph [start, end) meets a stretch. A paragraph starting exactly at a stretch's end counts as touched, because it may have lost its first characters to the change. A paragraph ending where a stretch begins does not. For footnotes, renumbering already damages through the last renumbered reference, so those marks fall inside a changed stretch. I can then drop HoldsReference and invalidate the reader whenever renumbering happens, not only when the count changes. Tests should cover two separate edits with an untouched paragraph between them sliding, merging of adjacent stretches, the starts-at-end boundary, and renumbered marks matching a full recomposition.